The comment above save_grey_png explains why it uses zlib's fastest level, but it overstates the cost of the default level and the size saving, and gives the file's lifetime in seconds. It should give an accurate reason, so later readers do not make decisions from wrong figures.

save_grey_png writes a greyscale PNG that records the resolution, in a new file that only this user may read, and compresses at zlib's fastest level. The choice is sound: a 300 dpi page is 9 million pixels, mostly white. The justification is the problem. It says the default level took as long as drawing the page and saved only a few per cent, and that the file lives for seconds. Those figures are stronger and vaguer than what I can stand behind. At the default level, compression took about a sixth of the time spent on a page's images. That is still worth avoiding, but it is not the cost of a whole page render. The lifetime is better tied to the real event: the file is needed only until the recogniser has read it.

So I only rewrite the comment and leave the function alone. I drop the size-saving claim rather than put a number on it. I keep "a sixth of the time spent on a page's images" as the stated cost and end with when the file stops mattering. Behaviour does not change, so there is nothing new for a test to pin down.